TDirectDraw stores driver and emulation capability records as members and exposes them through DriverCaps() and EmulationCaps(), but nothing relies on them. The class should stop carrying and publishing this unused state. It should still query the device's capabilities during construction, since the interface requires that call.

Today the constructor sets Size on the driverCaps_ and emulationCaps_ members to sizeof(TDeviceCaps). It then passes both to device_->GetCaps and wraps the call in Record. The header keeps the two records for the whole object lifetime and hands them out through DriverCaps() and EmulationCaps(). I want to drop that state and the accessors. I still keep the GetCaps call, because the interface expects it. Dropping the call altogether is the other obvious choice, but that would change how construction talks to the device, and the goal here is only to shed unused state.

So the records become locals. I value-initialise them with {} so that nothing indeterminate goes to GetCaps, and I still set Size on both before the call. A comment notes why the query stays. In the header, the accessors and both members go. Any caller of DriverCaps() or EmulationCaps() would stop compiling, so I need to search the project for uses first. I expect none. A test should confirm that construction still calls GetCaps with Size set correctly and still passes the result through Record.